In Def_nodef::analyze, the call to walk::watch_byte_entries runs past the project's line-length limit and wraps awkwardly, with the inner group size computed inline among the arguments. Other files are being reflowed in the same pass. The call should read cleanly without changing what the analysis does.

In the undefined-run branch of Def_nodef::analyze, the call to walk::watch_byte_entries passes walk::inner_group_size(static_cast<unsigned>(span)) inline as an argument. That pushes the line too long, so *watcher lands alone on a continuation line. The other files are being rewrapped into the same layout, so this call should match. The cleanest fix is to compute the group size first, into a named const std::uint64_t called entry, and then make the call on one line.

The alternative is to keep the inline call and break the arguments one per line, but naming the value also makes the call easier to read. I need to check that the parameter type of watch_byte_entries accepts a std::uint64_t without a narrowing surprise, and that cstdint is already included.

Behaviour must not change. The existing analysis and report tests should still pass unchanged, and no new test is needed.